The integration tests that drive a real nginx build and run only on Linux. Under Windows, where the tests run through Wine, the nginx helper cannot start a server at all: it forks a process and keeps a POSIX pid, and its URLs are fixed to 127.0.0.1. We want the same nginx-based tests to run in the Windows build too. The server should still live exactly as long as the test object does, and it should serve the test's own folder. Windows download behaviour would then be checked against the same server and the same configuration as on Linux.

Today CNginxServer writes its configuration with WriteConfig, forks nginx in the foreground and keeps the child in m_pid. Running() is just m_pid > 0, and Url and HttpUrl hard-code "https://127.0.0.1" and "http://127.0.0.1". None of that holds in a Windows build. There is no fork or pid_t to use, and nginx is a Linux program anyway. The plan is for the test-server broker on the Linux side to run nginx and keep it alive for as long as the test object holds a session with it.

The header changes so that the pid and WriteConfig exist only off Windows. On Windows the class holds a std::unique_ptr to a forward-declared CBrokerSession, so the header doesn't pull in the broker's header. It also keeps a m_bRunning flag and a m_strFailure string that records why the broker refused to start nginx. Running() moves out of line, because what it means differs by platform. The Linux definition stays m_pid > 0. The URLs build on kServerHost from support/ServerPath.h instead of the literal address, so the host can differ under Wine. Paths that go into nginx config must go through ServerPath, because the broker reads the test's folder through Wine's mapping. FindFreePort keeps its signature, but on Windows the broker is the one that finds the port, and its comment says so. CFaultServer gets the same treatment.

Some edge cases need care. With the session held by unique_ptr, the destructor lives in the .cpp, where CBrokerSession is complete. Stop() must stay safe to call twice on both paths. A test should pin down that Url and HttpUrl use kServerHost on both platforms. It should also check that Running() reflects a failed broker start, and that a location alias built through ServerPath actually serves files on Windows.